Reading a date-time whose record is shorter than eight bytes gives a real date, the zero day, instead of reading as missing. Every other fixed-width kind already treats a too-short record as missing, which is what the storage promises. A too-short date-time should come back as an invalid QDateTime, like a missing name does. Each fixed-width read also copies its bytes into a fresh buffer and does a second lookup for date-times. These small reads should work straight from the stored bytes, with no change to what any of them returns.

Right now `fixed` returns a `QByteArray`. It is a zero-filled array of `width` bytes when the name is missing or `r.length < width`, otherwise `m_storage.mid(r.value, width)`. The integer, cardinal, boolean and real readers decode from that, so a missing or short record gives 0, false or 0.0. `readDateTime` is different. It calls `find` itself and then `readReal`, so it only asks whether the name exists. A record that exists but is too short gets past its check, reads as 0.0 from the zero-filled array, and becomes `fromDays(0.0)` rather than `QDateTime()`. That is the bug, and it costs two lookups.

I'll have `fixed` return a `const char *` into `m_storage`, or nullptr when the name is missing or the record is too short. That gives every reader one test for "missing", with no copy. `readDateTime` then decodes its eight bytes directly and returns `QDateTime()` on nullptr, the same rule the others follow. Keeping the zero-filled buffer would still leave readers unable to tell missing from zero, and that is exactly what `readDateTime` needs. The pointer is only valid until `m_storage` changes, but every caller decodes it at once. I'll say what nullptr means in the header comment on `fixed`. `qFromLittleEndian` works through the pointer without needing alignment. I still need to confirm that `find` keeps `r.value + width` inside the storage.

Tests should check that a date-time record shorter than eight bytes reads as an invalid QDateTime. Missing names should still give 0, 0, false, 0.0 and an invalid date-time. A longer record should still read its first bytes, and a boolean should read its first byte.